When a blob transfer to a file fails, a caller gets back only a status code and a text message. The code 7 covers both "there is no connection" and "the file could not be written", so the program cannot tell a local problem, such as a full disk, apart from other failures without parsing text that comes from strerror. Callers want the system error number for a failed create, write, close or rename, so they can react properly, for example by asking the user to free space. Every other outcome should report zero.

Today ReceiveBlobToFile handles four local write failures: opening the temporary file, a ::write that fails or writes nothing, ::close, and ::rename onto the target. For each it builds transferError_ from std::strerror(errno) and returns 7 or goes through fail(). The same 7 is returned when the socket is missing, so the number that caused a write failure is lost once the text is built. I plan to keep that number in a new member next to transferError_, with a public read-only accessor and a comment in the class declaration. It starts at 0 and is reset at the same point where cancelled_ and transferError_ are cleared. Parsing the text would be fragile, and a new return code would affect every caller that already handles 7.

errno has to be captured before anything else can change it. In the close and rename paths I store it before ::unlink and build the message from the same failure. A ::write that returns 0 does not set errno, so any value there would be stale. In that case I record EIO and build the message from the stored value, so the text and the number agree. A busy refusal returns before the reset, so the new value keeps describing the previous transfer, just as the message does. The network and cancellation paths never set it, so it stays 0 there.

A test should point the transfer at a location that rejects creation or writes and check that the value is nonzero and matches the message. It should also check that the value is 0 after a successful transfer and after a "no connection" failure. Callers that currently check for code 7 probably need a look, so they can use the new value.